In documents imported from RTF, list bullets and numbers come out in the wrong font and size. They should match the first run of text of their own item, as they do in the source. Then a list in, say, 14pt text gets markers of the same size.

Qt draws a list marker in the block's char format, not in the format of the text that follows. At the moment, the code that applies list attributes sets that block char format only where it handles other paragraph properties. So the marker keeps whatever format the cursor happened to carry, and it often differs from the item's text. My plan: once the paragraph's text is in place and the item is not empty, take the char format of the block's first fragment and set it as the block char format. An empty item has no run to copy, so I skip it. Copying the first fragment is more reliable than using the current insertion format.

One edge case needs care. The first paragraph of a table cell shares its block char format with the cell, so writing it there would restyle the cell. When m_zelle is valid and starts at this block's position, I leave the block alone. I also check that the iterator is not at its end and the fragment is valid. The test should go through the list blocks and check that the block char format's point size equals that of the first fragment.